When a program calls QuellixVirtualAttach or QuellixVirtualRemove and then asks RequestGetDeviceCount straight away, it can still see the old count until the presence change has gone through. These calls should only return once the count reflects the plug or unplug, so callers and tests can count right away.

Right now the attach and remove entry points just call keyboard().attach() or keyboard().remove() and return. The hub's keyboard list is probably updated asynchronously, so RequestGetDeviceCount right afterwards can race with that update. The test works around this by waiting for the presence events before it counts. I want the backend to own the wait: plug or unplug, then poll hub_->keyboards() until its emptiness matches the new state, with a two-second deadline so a stuck hub can't hang the caller.

There is a catch. If the call happens on the worker thread, for example from inside a callback, polling there would wait for work that thread itself has to do. So I record the worker's thread id in run() in an atomic and skip the wait when the ids match. The header comment should say this.

The test then counts first and waits for the presence events after. It should pin down that removing gives a count of 0, attaching gives 1, and a repeated remove raises no event.